When a device streams data continuously, the serial transport passes on every small arrival as a separate chunk. Each chunk wakes the serial thread and the receivers. Streaming input should reach receivers in fewer, larger chunks. A quiet link's replies must still arrive without delay, and no received bytes may be lost on close or on device error.

Today slotReadyRead reads everything the QSerialPort holds and emits sigRecv for each readyRead. Under a steady stream that means one emission, and one cross-thread wakeup, per tiny arrival. I want to coalesce only when arrivals come quickly. I time the last emission with a QElapsedTimer. If the next arrival comes at least half of kCoalesceMs later, I emit at once, so replies see no added latency. If it comes sooner, I start a single-shot precise timer for the rest of the interval. Just deferring the read would not cut the wakeups, because the port keeps reading and signalling. So I also cap the read buffer at what is already available. With its buffer full the port stops reading the device, the device holds the bytes meanwhile, and the thread sleeps until the timer fires.

The emitting path has to restore an unlimited buffer (size 0) before readAll. It should restart the elapsed timer only when it actually sends data. closeSerial and the deferred error handler flush a pending timer first, so received bytes still go out. discardAndClose stops the timer, invalidates the elapsed timer and resets the buffer size. Tests should pin down four things. An isolated arrival is emitted immediately. A fast stream yields roughly one emission per interval with bytes intact and in order. Closing or a device error while the timer runs still delivers what was buffered. A reopened port starts with an unlimited buffer.